The screenshot tool has no scene for the mini calendar's settings pane with its Google tab signed in. The Google back end now signs in, lists calendars and can create events, so the documentation images need a shot of that tab in its signed-in state.

The scene table pairs a name, a one-line description and a lambda that calls a render function in talvor::shot with the scale from Settings. Today it has "settings-mini-calendar", which shows the religious calendars in that pane, but nothing shows the Google tab. The Google back end is becoming real: it is installed lazily, a kept sign-in is restored, and personal calendars decide whether events can be created. A signed-in Google tab is now something users see, so it should be captured.

I'll add a "settings-google-calendars" entry right after the mini calendar pane, in the same form, calling renderGoogleCalendarsPane(s.scale). That render function still has to be written in the shot code. It probably needs a fake signed-in state so it never opens the keyring or the network. A quick check is that the scene renders without prompting and without waiting on any service.